In the Voxtral batch run, each recording's audio goes through the encoder on its own, one chunk at a time. Its spectrogram is computed serially inside the single-recording path. For a batch of several recordings this leaves the hardware idle. The spectrograms could be computed in parallel, and every chunk of every recording could go through the encoder together.

The batched encoder has to give each recording the same audio embeddings that its own single run gives. The checks on chunk geometry, mel bins and frame count, and their error statuses, must stay as they are today.

Today encode_audio does everything in one function. It computes the chunk Geometry and rejects sizes outside int32 range. It zero-pads the samples to whole chunks, runs m.frontend->compute straight into s.mel with s.n_threads, and checks that n_mels equals hp.num_mel_bins and that there are at least n_chunks * fpc frames. It then loops over the chunks. For each one it transposes that chunk's band-major slice into frame-major rows inline and runs the encoder graph. Because the spectrogram step writes into the session and the transpose is buried in the loop, a batch path has no way to reuse either piece. It could only call encode_audio once per recording, which means serial spectrograms and one graph per chunk.

My plan is to lift out two free functions. The first is padded_spectrogram. It takes the model, the samples, a thread count and a caller-owned mel vector, and returns n_frames and n_chunks. Since it touches no session, the batch run can call it from several threads at once, each filling its own PaddedMel. The second is chunk_frames. It copies one chunk of a band-major spectrogram into frame-major rows at a given pointer. The batched encoder can then pack every chunk of every recording into one contiguous input of shape [M, frames, n_chunks]. Another option is to give encode_audio a flag or a batch mode, but that keeps session state in the way of parallelism and makes the single-run function harder to read. Two small helpers that the single run also uses mean the single and batched runs share exactly the same spectrogram and packing code. That is the property the test depends on.

Inside padded_spectrogram I zero n_frames and n_chunks at the start and set n_chunks only after every check passes. A failed call then leaves n_chunks at 0, which matches the "n_chunks 0: none" convention for PaddedMel. The geometry error keeps its existing message and status. The frame-count message now prints the int64 geometry values with %lld, because fpc and the int32 n_chunks no longer exist as locals at that point. The comparison stays int64.

encode_audio becomes a thin caller. It times padded_spectrogram into s.mel_us, then recomputes geometry(hp, n_samples) for V and fpc. Recomputing is cheap and avoids widening the helper's outputs. It takes n_mels from hp.num_mel_bins, which is fine because the helper has already rejected any mismatch. The dumps of enc.mel.in and the per-chunk encoder loop stay as they were, with the inline transpose replaced by a call to chunk_frames. One small shift is that mel_us now also covers the geometry checks and the padding copy. That is negligible, though it is a slight change in what the timing measures.

Other pieces have to change with this. The header needs declarations for padded_spectrogram, chunk_frames, PaddedMel and encode_all_batched, plus the BatchedEncoderGraph builder, which is flash-only. encode_all_batched in the batch file builds one graph over every chunk of every item marked ok. It packs the frames with chunk_frames, checks the output element count against tokens_per_chunk * H * chunks, and splits the result per recording in chunk order. Items skipped through ok or with no chunks get an empty result and 0.

The test should compare the batched encoder with each recording's own encode_audio output. It should use recordings of one, two and three chunks and include one recording with ok cleared. It should cover F32 and F16 weights, convolutions included, with more than one encoder layer. It should also check that skipped items come back empty with n_audio 0.